When the editor fits the picture to its window, scroll bars still appear and cover the picture's last rows, so the whole picture is not visible. Fit should show the entire picture, with no scroll bars, whichever side limits it.

OpenEditorWindow builds a scroll area from x 0 and room.top, as wide as the window and as tall as room.height (at least 1). The canvas inside is W by H. The fit code sizes the picture to the area's outer size. The area is created with the default frame, and that frame takes pixels from the visible viewport, so the fitted canvas ends up a little larger than the space that can show it. The area then brings up scroll bars, and they lie over the picture's last rows. I could shrink the fit by the frame's thickness, but that depends on style and platform metrics. Making the area borderless with kScrollAreaBorderless lets outer size and viewport agree, so the fit stays simple. I'll note why in a comment at the call.

A test should fit an 800×600 picture at several inner window sizes, some limited by width and some by height. It checks that no scroll bar shows and that the canvas's last row and column fall inside the visible area. I still need to check that nothing else depends on the frame's inset.